A document window's menu bar offers File, Item, Window and Help, but has no Edit menu. Users cannot undo or redo changes to a template, cannot cut, copy or paste items through the clipboard, and cannot reorder rows except by removing and re-inserting them. Every Windows user expects these commands, with Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V. The wanted outcome is an "&Edit" menu right after File with Undo, Redo, Cut, Copy, Paste, Move Up (Alt+Up) and Move Down (Alt+Down). Each should be enabled only when it can act.

Today editDlg::createActions builds the document's menus in a fixed order: file_menu, insert_menu (shown as "&Item"), window_menu and help_menu. The code then picks menus by position. m_menus[1] becomes m_itemMenu and m_menus[2] is the window menu, whose aboutToShow fills the list of open documents. The frame tests in this file also index the menu bar by position. They expect top[1] to be "&Item" and top[2] to be "&Window", and several Window-menu tests fetch actions()[2]->menu().

What is missing is an Edit menu. The document already has an undo stack, and the model is gaining drag and clipboard support through a shared items MIME type. There is just no command surface for these. I am adding edit_undo, edit_redo, edit_cut, edit_copy, edit_paste, edit_moveup and edit_movedown to the action table. I am also adding an "&Edit" menu between File and Item, with separators after Redo and after Paste. The shortcuts follow the platform: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V, plus Alt+Up and Alt+Down for the moves.

Putting Edit second is the conventional place, but it shifts every later index by one. The item menu moves to m_menus[2] and the window menu to m_menus[3]. I considered looking menus up by object name to avoid that fragility. The existing code and tests already rely on positions, though, so I am keeping positional access and updating each reference carefully. The ItemCommands tests that index menus()[1] and actions()[1] for the item menu need the same shift to [2].

The enabled state needs care. Undo and Redo should follow the undo stack by themselves, so I give their table entries no handler and hand both actions to followUndoStack together with m_document.undoStack(). It probably wires up the triggering, enabling and text. Cut, Copy and the moves need a selected row. Move Up must also be off on the first row and Move Down off on the last. Paste should be on only when the clipboard holds items. updateEditMenu handles these cases. I call it once at the end of the constructor, again on the Edit menu's aboutToShow, and whenever the system clipboard reports dataChanged. That last call matters because another window or program may change the clipboard while this window's menu is closed.

One edge case is that the shortcuts of these actions could clash with the list view's own key handling. Ctrl+C on a tree view is the obvious one, and it still needs a look once the actions are attached to the window. After a move or a paste, the moved or pasted row should be the one selected, so repeated Alt+Up keeps walking the same item.

In this test file I want MenusOfTheFrameAndOfTheActiveDocument to pin several things. The menu names should now run file, edit, insert, window and help. The top-level texts should read "&Edit", "&Item" and "&Window" in order. The Edit menu's entries should appear with separators exactly as listed. Each new command should have its expected text and shortcut. The two Window-menu tests only need their three indexes moved from 2 to 3, which also confirms that the window list still rebuilds and checks the active document after the reordering.